The end-to-end recovery flow test carries its own private helpers for finding visible QML items by object name, clicking them and reading which page the main body shows. Other UI tests need the same things and would copy them again. The click helper also has a flaw: when the item is missing or disabled, the failure is recorded inside the helper, but the test keeps going and then fails later in confusing ways. I want one shared way to find, click and read the current page, and a failed click should stop the test at the line that made it.

Right now the recover-flow test has three such helpers in its anonymous namespace. `findItem` walks the item tree depth first and returns the first visible item whose objectName matches. `click` checks the item with QVERIFY and sends a left click to its centre in scene coordinates. `bodyPage` reads the `source` property of the item named "body", or returns an empty string. `body` and `awaitPage` are built on these, and the test body calls `findItem` and `click` all the way through the flow: home, select-drive, scan-mode, scanning, selecting files, select-directory, recovering.

The main problem is `click`. It is a void function that uses QVERIFY, and QVERIFY only returns from the function it is written in. If the "next" button is missing or disabled, the helper logs a failure and returns, but `advancedScanRecoversEveryPicture` carries on. It then waits in `awaitPage` for a page that never arrives, prints "still on …", and the real cause is buried under later failures. The second problem is duplication. Any other test that drives the window needs the same lookup and click code, and copying it into each test file means each copy can drift.

I will move these helpers into a small shared unit, `WindowItems`, with its own header. `WindowItems::find` keeps the same rule: depth first, visible items only. `WindowItems::bodyPage` takes the window. `WindowItems::click` returns a bool, and every call site wraps it in QVERIFY, so a null or disabled item fails the test at the line that tried to click. I prefer this to QVERIFY inside a shared helper followed by a `QTest::currentTestFailed()` check after every call, because that is easy to forget. I also prefer it to a macro, which would hide control flow. Returning a bool keeps the helper plain and leaves the decision with the test. `body` stays local but calls `WindowItems::find`, and `page` and `awaitPage` keep working as before.

Keeping the visibility rule matters. Some checks depend on it. For example, `QVERIFY(!...find(root, "sameDriveWarning"))` treats a hidden warning as no warning. The page buttons are also looked up by name while other pages may still be in the tree, and the visibility filter is what picks the right "next". So the shared `find` must behave exactly like the old one. `click` must return false without sending any event when the item is null or disabled. That matches the two checks the old helper made, in the same order.

Beyond this file, `windowitems.h` and its implementation need to exist and be added to the build of this test target, and probably of any other test that adopts them. I still need to check how the test targets are declared. Other UI tests that have their own copies of these helpers should probably switch to the shared ones as well, but I will check which ones really do before I touch them.

For verification, the recovery flow itself should still pass unchanged: the image is opened, the Advanced Scan is preselected, every picture is found and selected, and the recovery finishes with SUCCESS with files that match the originals. The behaviour to pin down is that a click on a missing or disabled item now fails right away at the call site instead of letting the flow drift on.